The packer test fixture still lets a test mark an .85S file it leaves behind as something other than a TI-85 string: either the bare form of type F, or an input the test wrote itself. Those files are then skipped instead of being checked, and a copy of the usage text is kept that probably nothing needs anymore. I want every .85S file a test leaves to be named as a TI-85 string with its variable name and size, and every one of them handed to the TI file validator. That way no produced file goes unchecked.

Right now each Expectation carries a `ti85` flag next to the name and size. `expect_ti85_string` sets it to true. `expect_bare_file` records false with an empty name and size 0, and `expect_input_file` simply forwards to it. In `hand_over_produced_files`, a file with no expectation gets an ADD_FAILURE, while a file whose expectation is not ti85 is skipped silently. Only TI-85 strings are copied into the validator directory with their numbered .85S name and .expect file. The bare form seems to be gone from what the tests need to cover. I will drop the flag, both helpers and the skip, so every named file is copied. I could keep the flag and just stop setting it to false, but that leaves a path where a file escapes validation, so I am removing it entirely. The `usage` string and its extern declaration go as well. The header comment should now describe one kind of file only.

Any test that still calls `expect_bare_file`, `expect_input_file` or uses `usage` will stop compiling, so those call sites need a look. A subtler case is a test that writes its own .85S input. It would now either fail as unnamed or be sent to the validator, so such inputs need another extension or directory. Tests should check that an unnamed .85S still fails, and that every named one reaches the directory the validator reads with a matching .expect file.